The comparison benchmark against libgammu only times the codec's internal functions, but applications never call those directly. They go through TVeskGSM::PDUSMSToString, which also reassembles multi-part messages and touches the clock and locks, and TVeskGSM::StringToPDUSMS. So the published numbers may flatter us. I want the same cases measured through those public calls against libgammu: a 160-character 7-bit message, a 70-character UCS2 message, and a three-part 7-bit message, both decoding and encoding. I also want a direct figure for what the public decode call costs over the codec function it wraps.

Today each case in this benchmark file goes through a helper such as DecodeOne or EncodeOne, or through the concatenated variants. Each helper builds PDUs from the simulator, checks that our result is right, and hands two lambdas to Compare, which times them in turn. On our side the lambdas call the codec directly. That is a fair measure of the algorithm, but the header comment and the counters present it as "Vesk vs libgammu". An application pays for more than the algorithm: the component's PDUSMSToString keeps a reassembly collection, reads the clock and takes locks. None of that is measured now.

I will keep the existing codec-level benchmarks as they are, because they stay useful as a baseline. Alongside them I will add public-call variants of every case. Decoding goes through one TVeskGSM held in a function-local static, so construction cost stays out of the timing and all benchmarks share one component, the way an application holds one. A small callable keeps phone, centre, stamp, zone and the skip flag between calls, as an application keeps its variables, and forwards to PDUSMSToString. Encoding calls gsm.StringToPDUSMS with an empty centre, no flash, and a null header for single messages. For the three-part message it calls it once per piece, each with a TUDH carrying reference 0x42, part number and total 3. The libgammu side of each pair repeats what the existing case does, so the ratios stay comparable.

The concatenated decode is the delicate case. Through the public call, our side depends on the reassembly collection: only the call for the final part should return the whole text. My sanity check therefore feeds all three PDUs once and compares the last result with the expected text before timing anything. The timed lambda then feeds the same three PDUs again on every call. The check only covers that first pass, and I still need to confirm that the collection clears a completed message, so that repeated rounds keep the same cost and do not pile up entries. If they piled up, the numbers would measure growth rather than the call itself.

Comparing the public numbers against the codec numbers from separate benchmarks would be noisy, so I will also measure the overhead directly. A new routine takes the public decode and codec::PDUSMSToString(pdu, nullptr, 0) in turns. It first warms each with a tenth of the calls, then keeps the best of five rounds of 20000 calls each. It reports public_ns, codec_ns and their difference as overhead_ns, and sets the manual iteration time from both. This mirrors the interleaving Compare already uses and relies on the NsPerCall helper in this file. I will run it for the 7-bit and UCS2 single-part messages.

Every new benchmark gets the same registration as the others: one iteration with manual time. The includes need the component header. The top comment should say that each case now runs twice, once through the codec's own functions and once through the public calls, naming TVeskGSM::PDUSMSToString with its reassembly, clock and locks, and TVeskGSM::StringToPDUSMS.

For correctness, each decode benchmark skips with an error if our public call returns anything other than the original text. Each encode benchmark skips if libgammu produces nothing. The concatenated encode skips if libgammu does not make exactly three parts. These guards are what should hold on every run: a ratio is only meaningful when both sides do the same work and ours gives the right answer.